In both the folder and file lists, names that cannot be carried in a drive path are shown grey and italic. The italic is built from the application's font, though, so a list given its own font (different size or family) draws those rows in the wrong font and they stand out for the wrong reason. They should keep the list's font, only italicised. The tooltip wording ("is not valid text") also reads poorly and should say plainly that the name cannot be used in a path and is left alone. The folder list needs a test of this case too.

Today both FolderModel and FileModel answer Qt::FontRole for an unusable entry with a copy of QApplication::font() made italic, through the small unusableFont helper. A model-supplied font replaces the view's font entirely, so whatever font the list widget was given is lost on exactly those rows: they come out in the application font, maybe at another size, instead of the list's font in italics. The model has no way to know the view's font, so fixing this inside data() is the wrong place.

The view is the only part that knows its own font, and QStyledItemDelegate::initStyleOption is where the option's font is seeded from it. So I want the model to report a plain fact, "this name is unusable", as a bool custom role, and let a delegate set italic on option->font after the base initStyleOption has filled it. The grey colour can stay in Qt::ForegroundRole, since a colour does not clash with the view's font. I could instead keep FontRole and have the view patch it, but that spreads the knowledge across two places and still starts from the wrong base font.

That means the file list needs a delegate too; today it uses the default one, while the folder list has FolderDelegate, which only shifts the rect by DepthRole times its indent. Rather than write a second delegate, I rename FolderDelegate to ListDelegate, add the initStyleOption override, and install it on both lists. For the file model DepthRole is never answered, so toInt() gives 0 and no indent is applied, and the size hint should be checked the same way. The roles then need to be shared: the local FolderRoles enum goes, and a ListRole enum with UnusableRole, DepthRole and OpenRole lives in a header both the models and the tests can see. UnusableRole takes Qt::UserRole + 1, so DepthRole and OpenRole shift up by one; any other code that used the raw numbers would probably need a look, though it should use the names. The QFont include is then no longer needed here.

The tooltip text changes to "name (this name cannot be used in a path and is left as it is)", still starting with the name so a test can check that prefix without tying itself to the wording.

For tests, the file-list case should stop reading FontRole and instead check UnusableRole is true for the bad entry and false for the good one, that ForegroundRole is set only on the bad one, and that the tooltip starts with the escaped name. A new folder-list test should make a folder whose name holds a non-UTF-8 byte next to a normal one, open the parent, confirm the bad row reports UnusableRole, grab the widget so the delegate actually paints it, and double-click the row to confirm the path does not change and no pathChanged is emitted, then remove the folder again.